The viewer needs a way to find its help file, ZYLV.CHM, in the program folder. It should give an empty answer when the file is missing, or when something with that name is really a folder. Two existing checks are too loose. A folder named "Agree" in the agreement folder counts today as the user having accepted the agreement. Deleting a folder tree through a symlink written with trailing slashes can reach the link's target. The tests also include one that depends on the real filesystem root, and it should give way to ones that use only the temporary tree.

Right now IsAgreementCurrent appends "Agree" to the agreement folder and compares the modification time of that path with the ZYLV.lnk shortcut in the program folder. A modification time exists for a directory as well as for a file, so a folder called Agree passes the check whenever it is newer than the shortcut. I want the marker path built once and tested as a plain file before its time is read. That is the same file-not-folder test I plan to use for the help file. The test adds a folder at other/Agree and expects IsAgreementCurrent to refuse it.

DeleteFolderTree encodes the name and calls lstat, then goes on only when the result is a directory. The existing test already covers a symlink named Kestro that points at a real folder, and it expects false. The weak spot is a trailing slash. With "Kestro//", the kernel resolves the link in the last component, so lstat reports the target directory and the later open follows the link too. I will strip trailing '/' characters before lstat, but only while more than one byte is left, so that "/" itself stays "/" and does not turn into an empty string. Stripping is simpler than rejecting such paths, and it keeps callers that pass folder names with a trailing slash working. The test calls DeleteFolderTree on link + "//" and expects false, next to the plain link case.

For the help file I add a lookup that takes the program folder and adds a '/' when it has none. Callers pass both forms: FindDicomDirPath is given folders that end in a slash, and the test gives the help lookup "X/A/B" without one. The lookup then appends ZYLV.CHM and returns the path only if it is a file and not a folder. Unlike DICOMDIR, it does not search any parent folders. The help file sits beside the program and nowhere else.

I fold the help-file checks into the existing DICOMDIR test, since that test already builds VIEWER/BIN and X/A/B, and I rename the test to say so. The test first makes ZYLV.CHM as a folder under VIEWER/BIN and expects an empty result. It then makes a real file under X/A/B and expects its full path back.

I also drop the test that asked about "/" and "/no-such-viewer/". Its outcome depends on whether the machine running it has a /DICOMDIR, so it checks the host and not the code. The temporary-tree cases in the DICOMDIR test still cover the search logic. The header needs a declaration and a one-line comment for the new lookup, and callers that should open help still need a look to wire it in.